The AVX2 path that encodes blocks into EUC-JP does more per-block work than it needs to, and it is a hot loop. For every 32-byte half it re-expands the trail-byte mask into lanes, although the trail bytes are simply the bytes right after the lead bytes. It also always compares each byte against the substituted byte and blends in its replacement, even for character sets that do not keep any byte as another. I want this path faster, with output that stays byte-for-byte identical for every character set, including the ones that do substitute a byte.

Today EncodeEucJpBlocksAvx2 handles each 64-byte block as two 32-byte halves. For each half it builds leadLanes from leadStarts and, separately, trailLanes from the trail mask, each with BitsToLanes. It then composes the output bytes with blends. The last blend, which puts `to` where a byte equals `from` and is not a trail, runs unconditionally. When `from` equals `to` that blend changes nothing, but it still costs a compare, an andnot and a blend in every half of every block.

My first fix is to pick at entry which form of the loop to run. I will move the body into a template on a bool that says whether to substitute. The substitution blend sits under if constexpr, so the version without it does not contain the compare at all. EncodeEucJpBlocksAvx2 keeps its name, signature and the flatten attribute, and becomes a thin dispatcher that checks tables.eucJp->from against tables.eucJp->to once and calls one instantiation. The template is inline and target("avx2"), so flatten should fold both copies into the exported function. Callers and the dispatch that chooses this function stay as they are. I prefer this to hoisting a runtime flag into the loop, because a branch per half would still leave the loop body larger. Two instantiations of one body also keep the logic in a single place, rather than in two hand-written copies that could drift apart.

My second fix is to derive trailLanes from leadLanes rather than from the trail mask. A trail byte is the byte after a lead, so the trail lanes are the lead lanes moved up one byte. AVX2's byte alignr works within 128-bit lanes, so I first use permute2x128 with 0x03 to build a vector whose low lane is the previous half's high lane and whose high lane is this half's low lane. Then alignr by 15 shifts in the right byte at both lane boundaries. I carry previousLead across the two halves and start it at zero. Byte 0 of the block is then never a trail, and a lead at byte 31 marks byte 32 as a trail.

That equivalence is the edge case to confirm. It holds only if `trail` is exactly leadStarts shifted up one bit within the block, with nothing carried in from the previous block. I still need to check how `trail` is computed, and how a lead in the last byte is treated, since kFirst63 suggests leads there are masked. If `trail` differs in any of those respects, the shifted lanes would be wrong. The trail mask may still be needed elsewhere in the loop, so I will keep it and change only how the lanes are built.

Tests should compare this path's output with the table path on random and adversarial input. They need a character set where `from` equals `to` and one where they differ, so both instantiations run. They must cover two-byte characters whose lead sits at byte 31 or 32 of a block, and a lead in the final byte. They should also include runs where a byte equal to `from` appears as a trail byte, to check that the substitution still skips trails.